Filling the statistics page currently needs the whole project-plan window. It reads the open section, the person names, the status choices and the plan grid's data straight from widgets on that window. So the statistics can't be produced or tested without building the full UI. The wanted outcome is statistics filling that works from the project data, the person list and the target page alone, with no dependency on the main window's widgets.

Right now Statistik_fuellen takes a TFProjektplan and reaches into it for everything. It asks the window for offeneRubrik to pick the section label. It builds the status list by walking every item of StatusCombo. It gets person names from TabSheet6 and collects the statistics lists from Projekt_Grid's grid model. Then it hands all of that to TabSheet5's zeigen. That ties a pure computation to combo boxes and string grids. I want to pass in the StatistikSeite to fill, a const Projekt and the person names as a QStringList. The Rubrik comes from the project, the statistics lists come from statistiklistenSammeln on projekt.plan(), and the status names come from umsetzungsstatus() instead of a combo box. I could pass the whole main window's state object, but that keeps the coupling. Taking only what is used keeps the call site honest.

Other pieces still need work. statistiklistenSammeln probably needs an overload taking the plan instead of a grid model. Projekt needs offeneRubrik. Every caller has to pass the page, the project and the names itself. The includes swap from the window and widget headers to the core Plandatei and Projekt headers. A test should pin down the label for each Rubrik, including Keine leaving it empty. It should also check that the status list matches what the combo box used to offer.